The fast-path test that checks the calculation against the reference still drives it through the old state-record entry point. It fills a calculation state, writes the result file into a temporary folder and reads that file back. The window and the command line now compute through the request-based calculation, so this test no longer covers the code users actually run, and it keeps the old entry point alive. The test should express its case as a calculation request, including the made-up material filters. It should then confirm that the result-file text, the shown values and the maximum still match the reference.

Today `calculationMatchesReference` builds a `CalcState`, copies it, and runs one copy through `referenceCalculation` and the other through `calc::calcSpectrum` with a `CalcContext`. That context points at the table folder and at a `B_SPCTL.temp` file in a `QTemporaryDir`. The test reads that file back, compares it line by line with the reference text, then compares `Spectrum` and `SpectrumMax`. The rest of the suite is leaving `spectrumcalc.h`: the CLI and beam-quality tests move to `calc::Request`, `loadTables`, `computeSpectrum` and `quantityValues`. This test should check that same path against the reference, so the old entry can retire.

The hard part is the material filters. `setMaterialFilters` writes `FilterMu` per channel straight from an analytic curve at `i * w`, with thicknesses already in cm. A request cannot carry raw per-channel coefficients. It carries filters as a material, a thickness in mm and a grid width. So I describe each made-up filter as a `MaterialFile` instead. It has density 1, 61 records log-spaced from 1 to 200 keV (stored as 0.001 * keV), and the same curve `jump * 3e3 * e^-2.7 + 0.2` with its edge at 33.2, 50.2 or 88.0 keV. The thicknesses become 0.5, 0.2 and 0.1 mm, the same amounts as the old cm values. `edgeFilters` returns these as `FilterRequest`s on the request's own width.

The reference side must see exactly the same coefficients, or the comparison means nothing. I could keep the analytic per-channel fill for the reference, but then the two sides would differ by interpolation error. Instead, the reworked `setMaterialFilters` lays each request filter into the state the way the calculation does. It uses `interpolateFilterCoefficients` on the filter's grid into `FilterMu[k + 1]`, and `cmFromMm` for the thickness. The coefficients are now interpolated rather than analytic, so an edge falling between records is smoothed. That is fine, because both sides share it.

The fast side becomes `loadTables(request.width, folder)`, then `computeSpectrum`, then `quantityValues` with the shown quantity. The quantity is no longer part of the request, so I keep it in `shownQuantity` and set it only on the reference state. There is no temporary folder any more. The result lines come from `resultFileText(spectrum.fluence, spectrum.maximum, request.width)`. I still need to confirm that the reference writes its text from the fluence before the quantity conversion, as the one-call path's file does. The comparisons then use `fast.values` and `fast.maximum` against `reference->Spectrum` and `SpectrumMax`.

The test keeps pinning the same things. The line count is `channelCount(width) + 2` on both sides. Every channel line is textually identical. The scale line, 1000 times the maximum to 15 digits, is held only to `kTolerance`, because its last digit moves with the last bit. Values and maximum also agree within tolerance. This holds across widths, waveforms, quantities and 0 to 3 material filters. With zero filters `edgeFilters` returns an empty list and `ExtraFilterCount` becomes 0. The `edges[0]` entry is never used, since filters are numbered from 1.

For includes, the test needs `calculation.h`, `inputs.h` and `materialfile.h`, plus `<vector>`, and `spectrumcalc.h` goes. The `calculation` test gains its own staged-on-a-record helper for the window's old sequence, so this file only needs to check the fast path against the reference.